The Project menu holds only Open job, Save job, Record, a separator and the auto-program toggle. Users want to reach the programmer path selection, the device selection and the chip read action from the Project menu too, so they can do these without hunting through other controls.

In WindowTest::menusAfterEventLoop the Project menu now holds exactly five entries. The first three are openJobAction, saveJobAction and recordAction. A separator follows, then autoAction, which is checkable and unchecked by default. I want to add a second group after autoAction, set off by another separator. It holds a path submenu, a device action and a read action. The window code probably already has these actions or widgets elsewhere, so I reuse them rather than duplicating behaviour. Then enabling and labels stay consistent wherever they appear.

The test should pin the new layout down exactly. It should check the size is 9 and that index 5 is a separator. Index 6 should carry a submenu whose objectName is "pathMenu", and indices 7 and 8 should have objectNames "deviceAction" and "readAction". I check objectNames, not text, because the test runs in both English and Chinese. I still need to look at how Access exposes these objects and set the objectNames on them in the window code.